Checking content streams costs more than it should. Every name operand is copied into its own heap string, every token carries its text even when only its kind and extent matter, and syntax faults are told apart by comparing English message strings before they are turned into the Japanese findings. Large pages with many operators pay for this on every token. I want the checker to read content streams with as little copying and allocation as possible, while reporting exactly the same findings, messages and offsets as today, including for inline images, escaped names and operands that span streams.

Today TContentChecker::Check drives a general TTokenizer with SetKeepStringBytes(false). Each token arrives as a TSyntaxToken whose Text is a std::string. Push copies a name's text into TOperand::Text, and the FOperands vector grows with emplace_back until it holds MaximumKept entries. Bad tokens carry an English description, and SyntaxMessage maps it to a Japanese message by string comparison. Keywords are matched by IsBoolean, IsNull and FindOperator on that same owned text.

I will switch the checker to the content-oriented TContentScanner and its TScanToken. That token gives Bytes as a view into the stream, an Escaped flag for names, a Fault enum for bad input, and an unsigned Offset, which I cast to int64_t wherever findings are placed. With the enum, SyntaxMessage becomes a switch over TScanFault. None and any unmatched case still fall through to "読めないバイトです。". IsBoolean and IsNull take string_view, so keywords are never copied.

Names are the only operands read by their bytes, so TOperand::Text becomes a string_view. A new PushName points it straight at the stream when the name has no "#" escape. When it has one, the name is decoded into the operand's own Decoded string and Text points there. This brings two lifetime problems. First, Text may point into Decoded, so the operand must never move. I therefore size FOperands to MaximumKept in the constructor and drop emplace_back, so the vector is never reallocated. Second, a page's operands may come before their operator's stream, so views into one stream's data must not outlive it. At End, before Check returns, KeepNames copies every kept name that does not already point at its own Decoded into Decoded. PushName must also notice when Push declined to keep the operand. FOperandCount exceeding MaximumKept, or FKept being zero, means there is nothing to fill in.

Inline images are the one place where values are needed, because the BI dictionary is read as objects. Rather than teach the scanner dictionaries, I keep the existing check::CheckInlineImage. A member CheckInlineImage builds a TTokenizer over the scanner's Data, starts it at the scanner's Position, runs the shared check, and then moves the scanner to wherever the tokenizer stopped, past the image data. ReadComposite's recovery for an operator inside an unclosed array or dictionary now uses SetPosition(token.Offset) directly. The old code subtracted Base(), and the scanner's offsets are probably relative to its data already, which I still need to confirm. The Do handler's FVisitForm still takes a std::string, so I construct one from the view there.

Elsewhere, the header needs ContentScanner instead of Tokenizer, the new member declarations, and notes on Decoded and on why FOperands never reallocates. Other uses of Operand(...).Text in this file should be fine with a string_view, but any that stores it beyond the operator call needs a look. Decoded keeps its capacity across ClearOperands, which is fine and saves allocations.

Tests should pin down several things. Escaped names such as /F#31 must resolve against resources as before. A name operand in one stream followed by its operator in the next must still be checked correctly after the first buffer is released. More than MaximumKept operands must report as before without writing past the kept slots. An inline image must be followed by operators that are still checked at the right offsets. Each syntax fault must keep its Japanese message. Unclosed arrays that run into an operator must recover at that operator, and a Do on a form must still reach the visitor with the correct name.